When a template names a generator that needs arguments but writes it bare, as in "x {{ int}}", the tool should reject it with a clear error. The error should point at the placeholder's line and column and say how many arguments the generator takes and how many it got.

The error table already covers calls with too few arguments ("{{int(1)}}" gives "int takes 2 arguments"), too many arguments, and arguments passed to seq. What it lacks is the bare form, where no parentheses follow the name. That form is probably parsed as a zero-argument reference, and the arity check may skip it or treat it differently from an explicit call. I want the bare form to go through the same arity check as a call and report "int takes 2 arguments (int(a, b)), not 0". The message names the expected signature and the count actually given, so the user sees what to write. The parser or validator code that handles bare names still needs a look to confirm the fix belongs there.

The test uses "x {{ int}}" with a leading prefix and an inner space. This pins the reported column to 5, the start of the placeholder rather than the start of the string, and checks that the space inside the braces is tolerated. The snippet should be "{{ int}}" exactly as written. The exact message text is asserted too, so the wording has to match what the error path produces.